The parser dispatch tests and the dispatch source do not follow the project's formatting style. Braced initializer lists are written tightly, with no spaces inside the braces. Continuation lines are aligned under the opening bracket instead of using a plain indent. A one-statement wrapper like ParseSiteResult is spread over several lines. Running the formatter on these files today gives a large whitespace-only diff, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour and every test asserting exactly what it asserts now.

The dispatch tests build small SiteParserRow tables inline, such as the pairing of kSpring with CountingParser, ThrowingParser or EmptyPageParser. Those braces are written tightly, as in {{kSpring, CountingParser}}. Longer lists wrap with their continuation lines aligned under the opening brace. The pointer-to-member array `required` in StampedOffersAndTheAcceptanceTest is like that, and so is the sixteen-name `order` vector in ParserTable. The `order` vector even pads "携程" with extra spaces so that "艺龙" lines up with the column above. On the source side, ParseSiteResult is a single call to ParseSiteResultWith with SiteParserTable(), yet it spans four lines. None of this matches the style the formatter now enforces, so any touch of these files shows up as a reformatting diff.

The cause is layout only. The style the formatter applies puts spaces inside braced lists, using `{ { kSpring, CountingParser } }`. It indents continuations by a fixed step instead of aligning them to a bracket. It lets an assignment break before the `=` when the initializer is long. It allows a short function body to sit on one line. I want to reformat rather than edit by hand. Hand edits would drift again, while the formatter's output is reproducible. I could instead relax the formatter to accept the current shapes, for example by keeping bracket alignment. But the rest of the code is probably already in the newer style, and one exception for a test file is worse than one clean pass.

Some cases need a closer look after formatting. The `order` vector is the largest reshuffle. It becomes `const std::vector<std::string> order` followed by a line starting with `= {`. The alignment padding before "艺龙" disappears, and the list reflows into different line breaks. The string contents and their order must not change, because the comment says this is the order the dispatch compares keys in, and the test compares it against SitePlanOrder() with std::is_permutation. I also need to check that the multibyte Chinese literals come through byte-for-byte. The range-for over an initializer list of std::string in NamesThatAreNotKeysRunNothingButAreReported wraps differently too. Its five candidate names must stay the same: the trailing-space and leading-space variants of kSpring, "春秋", "SPRING" and the empty string. The DirectFetchPath expectation simply loses its aligned continuation.

On the other side, collapsing ParseSiteResult onto one line changes nothing about what it does. It still forwards to ParseSiteResultWith with SiteParserTable(). ParseSiteResultWith keeps calling worker.NotifyOwnerDone() at its end, and RunParser is untouched apart from whatever the formatter decides elsewhere in that file. Other sources in the project may also need the same pass. I should run the formatter across the tree and keep only whitespace hunks, rather than guess which files are affected.

Nothing here changes behaviour, so no new test is needed. Every existing assertion must hold unchanged. A single matching row still runs exactly once with kSpring. Names that are not keys still run nothing but get reported. An empty URL still runs no parser and gives one done notice. An exception still keeps the earlier 9C8801 offer, an empty page still counts the site as answered, and a null search record still gives one notice. The real guard against regressions is that the formatter, run again, produces no further changes. If the build has a format check, it will hold that in place. Otherwise I would run the formatter twice and confirm the second run is a no-op.

Before finishing, I will read the reformatted table literals once by eye, so that no row or name was split or merged, and then run the test target to confirm the suite still passes.